The source files in the EXIF code don't share one layout style. Closing namespace comments have a single space before the `//`. Wrapped parameter lists drop to a fixed small indent instead of lining up under the opening parenthesis. Some short switch cases sit on several lines while others are packed onto one line. Struct braces also vary. The code should follow one consistent formatter style across the project, so that diffs stay small, reviews focus on substance, and running the formatter over a file leaves it unchanged. Behaviour must not change at all.

Right now this file mixes layouts. The anonymous namespace and the `Tembra` namespace close with `} // namespace`, using one space. The continuation lines of `_ParseIFD`, `_ParseIFDWalk`, `_ExtractThumbnail` and `_AddIptcItem` are indented four spaces instead of lining up with the first parameter after the opening parenthesis. In `_ParseMakerNote` the `default:` branch takes three lines, while the neighbouring cases such as `case 0xA009: note = new (std::nothrow) CExifMNSigma; break;` are single lines. None of this affects behaviour, but a formatter run would rewrite all of it. That makes any later functional edit noisy.

The fix is to apply the project-wide formatter rules consistently, not to hand-tune one file. The same rules have to land on the header and the other sources at the same time. That covers two spaces before trailing comments, parameters aligned to the open parenthesis, short case labels allowed on one line, and braces for structs such as `stuWalk` on their own line. Otherwise the next run of the formatter churns them again. The header's declarations of `_ParseIFD` and `_AddIptcItem` get rewrapped to the new column limit, and so do the test helpers and the item code. I won't hand-align only the definitions here, because the declarations would then disagree with them.

The edge to watch is that nothing semantic moves. Collapsing `default: m_strErr = "Unknow Maker Note"; return 0;` onto one line must keep both statements inside that case and keep the misspelt message text exactly as it is. Some callers or tests may compare against that string, so I leave it alone even though it reads oddly. The parameter lists keep the same types, names and order; only whitespace changes. The `kMaxIfds` constant and its comment stay as they are. Comments are not rewritten, and only the spacing before `//` changes.

Testing doesn't need new cases. The existing parse and write tests must build and pass unchanged, which shows the reformat changed no tested behaviour. A useful extra check is that running the formatter over the touched files afterwards produces no further changes, so the style is actually settled. Comparing object output or a whitespace-insensitive diff of each file would confirm that only layout moved.